The strip's own oversampler still costs more CPU than it should. On machines that support AVX-512, the half-band filters go no wider than AVX2. On the way down, each signal's fractional delay runs as a long serial recursion, one signal after another, so the processor sits waiting on each step of the chain. I want the oversampler cheaper on wide-vector hardware and cheaper when several signals go down together. It must still match the framework's oversampler to the bit, including when a silent signal is skipped. I also want a way to measure the oversampler's cost on its own.

Today halfBandUp and halfBandDown are built with target clones for AVX2 and the default target only. They compute outputs in tiles of 16, each made of two 8-lane groups, then finish with single 8-lane groups and a scalar tail. Each output is its own sum, added term by term in the framework's order, so widening the lanes changes no bits. On an AVX-512 machine this code is limited to 8 lanes. I plan to add a widest-clones macro that also targets avx512f and expands to nothing on other platforms, just as the existing macro does. With it, the tile grows to 32, built from two 16-lane groups, followed by a 16-lane step, then the 8-lane step, then the scalar tail. That way block lengths that are not multiples of 32 still use the widest lanes available. I am keeping the existing wide-clones macro for the rest of the code instead of widening everything, because only these two kernels are clearly worth an extra clone.

The bigger serial cost is in processDown. Inside the per-signal loop, after the two half-band stages, the code runs y[n] = x[n-1] + alpha*(x[n] - y[n-1]) over the output. Each step waits on the previous y, so the loop is bound by the latency of the dependency chain, not by throughput. The recursion cannot be vectorised along time without reordering arithmetic, and that would break bit-exactness. Running independent signals side by side can help, though: their chains interleave and fill the pipeline while each signal's own order of operations stays exactly as it was.

So I will move the delay out of the per-signal loop. The first pass does the filtering, or zero-fills silent signals. It must also record whether each signal was skipped. I will keep that flag on the state itself, because a later pass needs to know which outputs to leave alone. A skipped signal's output stays all +0 and its lastInput and lastOutput stay untouched, just as they do now, where the continue skips the delay. A second pass gathers the non-skipped signals into groups of up to three and hands each group to a templated fractionalDelay with n of 1, 2 or 3. That helper loads each signal's output pointer and history, runs the inner loop over k inside the loop over samples, and writes the history back. The choice of three is a guess at how many chains hide the latency without spilling registers; the benchmark should confirm it. Copying delayAlpha into a local helps the compiler keep it in a register.

The header needs the skipped flag on the down state and a declaration of the template member, which takes a fixed three-slot array of indices and uses only the first n. Compile-time n lets the compiler unroll the k loop completely. Grouping is by position among the non-skipped signals, so a silent signal in the middle simply shifts the next one into the current group.

The tests should pin down two things. First, cases with at least as many signals as one group holds, such as three and five signals, so that both full and partial groups are exercised. Second, a case where one signal is silent among them, so that the skipped signal stays zero and the others' state carries across blocks correctly, all checked against the framework's oversampler to the bit. Odd block sizes, such as 37 and 200, exercise the new 16-lane step and the 8-lane and scalar tails.

For measurement, the benchmark's timing of our oversampler should become its own function, so that it can run alone with warm-up, best and median of five runs, at 64- and 512-sample blocks, with and without the mono monitor. The existing comparison with the framework keeps calling it.